The period report (kind 3) for a whole organisation gets no test at the size where it matters. With 1,822 persons at 36 rows each, the report runs past the 65,536 rows that older spreadsheets carried. The exported workbook must still hold every person's block, split across worksheets, down to the last person's last day. Each worksheet must stay printable with a page break per block. This needs to be pinned by a test run against the large demo suite. That suite should also not be regenerated each time a test asks for it.

Today `largeDemo()` calls `DemoSuite::generate` into `large` every time it runs, with 1,822 employees over 31 days. That is slow. If the directory is reused by more than one test, which is probably the case, it repeats work that already exists on disk. The fix is small: generate only when `large/suite.ini` does not exist yet. Any test that needs the large suite can then call `largeDemo()` cheaply.

The need behind the new test is arithmetic. A kind-3 report writes a 36-row block per person, and 1,822 blocks come to 65,592 rows, just past 65,536. The report is meant to put 1,024 blocks on a worksheet, since that is as many as a worksheet can break pages before, and then continue on a second sheet. For this organisation that gives 1,024 blocks on sheet one and 798 on sheet two. I want the test to prove nothing is cut at either boundary.

I won't parse every cell. I check each worksheet's last block, since that is where truncation or an off-by-one would show:
- The `<dimension>` must end at row 36 × blocks.
- `rowBreaks` must count blocks − 1.
- The row at offset 35 from the last block's top must hold the serial of 2026-10-31. I compute that serial as days from 1899-12-30.
- The header at offset 3 must name the expected person in the form "(memberid,".

To know which person should close each sheet, I read the member ids straight from `large/suite.db`. I order them by depart, group0, team, memberid, which should match the report's order; that is worth confirming against the report code. Person 1,024 should end sheet one and the last person should end sheet two. I open that database under its own connection name and remove it once its scope closes, so it doesn't clash with other connections. I also assert there are exactly 1,822 persons, so a change in the demo generator fails loudly instead of silently weakening the test.

The header match expects an inline string (`<is><t>`), not a shared-string index. That ties the test to the workbook being written in constant memory, which is what makes a report this size practical. A regression to a shared-strings table would then show up here. Last, `xl/workbook.xml` must contain "(2)", which confirms the second worksheet is named as a continuation. The exact naming scheme may need a check in the writer.

Alongside this, the launcher test for detached programs relies on the program sleeping 0.3 s before writing its marker. On a slow machine that margin can fail. I'll make it deterministic. The script waits for a "go" file, capped at 200 polls of 0.05 s, and the test checks that the marker is absent before creating "go". It then waits up to 10 s for the marker. A launcher that blocked on the program would only return once that cap ran out, with the marker already written, so the test would catch it.